Tests can drive the CLI only by building a list of arguments, and they have no way to check where text lands on a generated PDF page. Tests need a short way to run a whole command line and a way to read each word's position from an output PDF, so layout can be asserted.

Right now the test helpers offer RunCliCaptured, which takes a QStringList, runs the CLI and returns the exit code, stdout and stderr. Every test spells out its arguments as a list, which is noisy. Nothing lets a test look inside a produced PDF. I want a RunCliLine that splits a string at blanks, skips empty parts and forwards to RunCliCaptured. That means no quoting support, which is fine for test command lines but worth noting in the header comment. Anything more elaborate would be overkill.

For the PDF I'd rather shell out to pdftotext -bbox than add a PDF parsing library. A QProcess writes to stdout and waits up to 20 seconds. A regex over the word elements pulls out xMin, yMin and the text, in reading order. If pdftotext is missing, the output is empty and the function returns an empty list. Callers should probably skip rather than fail in that case, so the header must say so. Text inside word elements may carry XML entities like &amp;, which I don't decode. The header also needs the QPointF include. A test should pin down the ordering and the top-left coordinates of known words.